When one update file is sent to several adapters in a batch, each adapter's job loads, checks and scans the same file again. Every job also keeps its own copy of the file data. If the file is bad, every port is opened anyway, and the same refusal is found and reported once per adapter. The file should be loaded and checked once per batch and then shared by all the adapters. A file that is refused should be refused before any port is opened. Each adapter should still get the same outcome and report texts that a single update gives today.

Right now runUpdate does everything after it claims the slot. It calls beginRun and reports progress 1. It loads the whole file into the job's own UpdateFile, and it refuses the file if it is below kMinUpdateFileSize. It runs checkUpdateFile, which reports its own format error and progress 2. It then refuses any line that firstUnsendableLine finds. Only after all of that does it send echo-on and run the family flow, and it calls releaseFileBuffer on every exit. The batch runner calls runUpdate once per adapter, so all of this is repeated for each adapter. It runs after openPort, so even a bad file opens every port first.

I plan to move the loading and checking into a single prepared result that a file can produce on its own, through prepareUpdateFile. The job then holds that file as a shared_ptr<const UpdateFile>, so the adapters of a batch share one buffer and none of them can change it. I'll split runUpdate so that it prepares the file itself and then calls a private runPrepared. A new public runPreparedUpdate takes a file the batch has already prepared. runPrepared records the file size in runFacts_ and notifies the observer. On a refusal, reportFileRefusal writes the texts in the same order the old steps did. A sound file gets progress 2 at this point. One alternative is to keep a per-job UpdateFile and copy the data into it, but that still costs one buffer per adapter. The other is to keep checking inside each job, but that still opens the ports before refusing. Holding the file only for the length of a run replaces releaseFileBuffer with file_.reset().

The batch needs a way to record an adapter whose file was refused without opening its port. noteFileRefusal will take the port request and the path. It reports nothing, because the refusal texts are printed once for the whole batch. It tells the observer that a whole run took place and returns the refusal as the outcome. In the batch runner, runAdapter receives the prepared file and takes this path when the file is not sound. The shared end of an adapter's run moves into finishAdapter.

Edge cases. A file that fails to load has no data, so the size fact and fileLoaded must be skipped for it. A file that is too small still has data and should still reach the observer, as it does today. firstFailure_ and firstReason_ have to be filled just as the format-error branch filled them before. Outside a run, file() should return an empty file instead of dereferencing a null pointer. Flow tests used to write into job.file(). They will now build their own file and hand it over with useFile, since file() becomes const.

Tests should check several things. The refusal texts and their order must match the old single-adapter output for a missing file, a file that is too small, a format fault and an unsendable line. A bad file in a batch must open no ports and produce one refusal outcome per adapter. A good file must be sent identically through both runUpdate and runPreparedUpdate. After a run, including one stopped after echo-on, the job must no longer hold the file.